When an undo/redo history write fails, for example because a file outgrows what it may hold or the disk fills, the error shown to the user gives no usable cause. It often ends in "Unknown error" and does not say where the failure happened. The message should state the real cause and name the session folder, and say plainly when the disk is full, so users know what to fix.

The history code reports failed copies with the file's errorString(). After a write that falls short, Qt often has no text of its own and says "Unknown error", while errno still holds the real cause, such as EFBIG. The fix is to capture errno right after each failed copy or resize, before anything can overwrite it, and build the message from that plus the file's folder. ENOSPC and EDQUOT, and a Qt ResourceError, become a sentence that the disk holding that folder is full. Other failures read as the cause followed by "(in folder)". Qt's own text is kept when it is meaningful, or when errno is 0.

In this GUI test, the file-size-limit cases already check the "Undo/Redo Error" prompts for the kept-edit and could-not-copy wording. I'm adding a check that the single prompt also contains "File too large (in <session path>)". The path goes through QDir::toNativeSeparators of the absolute session path so the comparison holds on every platform. That needs core/globals.h. The lower-level layer tests separately cover the /dev/full case.